Every diagram line currently writes its TextCells collection when the diagram is saved, even when none of its cells has any text. The files grow with empty blocks. When the diagram's StoreEmptyCells setting is off, lines whose cells are all empty should leave TextCells out of the saved stream. Lines that have no diagram behind them, and diagrams that keep the setting on, should save exactly as they do now.

Right now the class info for TBaseDiagramLine registers TextCells as an object property with no Stored predicate, so it is always written. Font next to it already uses Stored with a lambda over the line, and I will use the same form. The predicate calls a new const method on TCustomDiagramLine. It returns true when there is no Host() or when Host()->StoreEmptyCells() is true. Otherwise it scans TextCells() and returns true as soon as one cell has non-empty Text(). I put the default for StoreEmptyCells in IDiagramHost as a virtual returning true, so other hosts keep the current behaviour. Only the TdgDiagram host forwards the call to the diagram's own setting.

When nothing is written, loading has to give the line its default cells back. This probably depends on UpdateTextCells in Loaded, and I still need to check that. A test should cover two things. First, with the setting off, an all-empty line saves without TextCells and still loads with its cells rebuilt. Second, a line with even one non-empty cell is still written.